When a lot is run with no limit to judge against, the runner still works out the lot's decisions just to check whether a chart verdict is missing. Decisions on a large lot are costly, and here they are computed for nothing. Skip that work when there is no verdict to miss.

At present, `LotRunner::run` calls `noteMissingChartVerdict` with `document.lotDecision(1)` whenever `run.loaded` is true. Getting that decision probably runs `decideLot`, which builds the plan and the exact statistics even when the settings hold no usable limit. In that case no verdict is ever produced, so there is nothing to report missing. For a big lot that is wasted time. I want to pass `nullptr` unless the decision settings actually judge against a limit.

The test for "has a limit" must match `decideLot` exactly, or the note could fire or be skipped wrongly. So I am moving the existing upper/lower limit logic (respecting `sides`, an upper of 0 counting as none, non-finite values ignored) into one shared helper. `decideLot` will use it, and so will a new exported `judgesAgainstALimit`. Tests should check that the note is unchanged when a limit is set, that it is absent and no decision is computed when none is set, and that the edge cases (upper limit 0, NaN or infinite limits, one-sided settings) behave the same.